The signal-handler registry of paths to clean up costs every process about a megabyte of resident memory at start-up, even if it registers nothing. It should cost nothing until entries are used, so idle or short-lived processes stay small.

Each Registration holds an atomic state, an owner pid, a folder flag and a char path of MaxRegisteredPath bytes, and there are RegistrySize of them in static storage. That adds up to about a megabyte. The path array has no initialiser. That probably keeps the implicit default constructor from being usable in a constant expression under the language standard in use. The compiler then emits dynamic initialisation for the registry array, and that start-up code runs over all 256 entries and faults in their pages.

I could hand-write a constexpr constructor, or drop the atomic's default initialiser and rely on zero-initialisation. The smallest change is to value-initialise path with empty braces. Then every member has an initialiser, the object is constant-initialised into zero pages, and only entries actually written get mapped. Zero is already the meaning of an empty path, and the handler keeps using only fixed arrays and lock-free atomics. I want the comment to say why every member must stay initialised. A test should pin down that start-up resident memory no longer includes the registry, or, if the build supports it, assert constant initialisation at compile time.